In the cancelled-run test, a local variable is named `Short`, which breaks the naming convention the tests use for locals: lower camel case. It reads like a type or a parameter. Rename it so the test follows the same style as the rest of the suite, with no change in behaviour.

In `cancelledRunKeepsNothing`, the second half builds a `Names::TNumberRun` from `Names::ReadNumberRun` with end "5000" and then passes it to `Names::GenerateNumbers` with a callback that never cancels. That local is called `Short`. Nearby locals such as `done` and `c` are lower case, and capitalised names seem reserved for members, types and function parameters. Elsewhere in the tests, locals like `F`, `N`, `Modal`, `Headers` and `Summary` are getting lower-case names, and parameters like `Book` and `Options` are being capitalised. This is the same kind of fix.

The plain lower-case `short` can't be used because it's a C++ keyword. So I'll name it `shortRun`, which also says what it holds, and update the one place it's used, the `GenerateNumbers` call. Nothing about the test's behaviour changes: the `done.Cancelled`, `done.Saved` and title-count checks stay as they are. The test itself is what pins this down, and it should still pass unchanged.